When a database file is chosen through "ouvrir une base de données", its path is written to the settings file as it stands. A path with a character that Windows-1252 cannot hold, or an empty path, gets saved broken. Worse, the old data source has already been removed by then and the program quits. A path that cannot be stored should be refused with a clear message, and the current database should stay usable.

Today choose_database sets odbc.filename and then writes the same native string into [file] "filename" with no check. The settings file is Windows-1252, so a path that cannot be represented there is stored wrong. database_choice_command removes the DSN before asking for the file, returns void, and the caller always ends the program. Any failure while choosing therefore leaves the user without a data source. I'll add stored_path, which converts through path_to_text and throws Error when the conversion fails. choose_database will reject an empty result, write the ini first, and assign odbc.filename only after that write succeeds. That way memory never holds a path the file lacks. write_back_data_source needs the same conversion.

database_choice_command gets reordered: choose first and catch Error. In that case it shows the error noting that the current database stays open, and returns false. Otherwise it removes the DSN, tells the user to restart, and returns true. The callers have to honour the bool, which still needs a look. A cancelled dialog also returns true here, which I'd keep in mind. open_database should throw when the filename is still empty after choosing, because otherwise the engine silently creates an empty database. Tests should cover a path with a non-cp1252 character: the ini must stay untouched, odbc.filename unchanged, and the command must return false. They should also check that an empty chosen path throws.